Two things in the track grids need fixing. First, a train's import mark in the entry column shows once and is then wiped from the train, so any redraw, rebuild or undo loses it before the direct move can use it. The mark should stay on the train until the direct move uses it or the user empties the cell. A mark of "0" still shows nothing. Second, train rows have a fixed height, so a destination with several via stations gets cut off. A row should grow to show its whole destination, and a larger base row height should still win.

Today the entry column gets the mark once, and ImportMark is then cleared on the train. That is what the grid test still expects: "7" in the cell and an empty ImportMark. Because the model forgets the mark, the next RedrawTrain or RebuildTrack writes an empty cell, and an undo has nothing to bring back. I want WriteTrainHead to write the cell from the train every time. It trims the mark, and if the result is empty or "0" it leaves the cell blank; otherwise it shows the mark. Clearing then belongs to only two places: the direct move, which uses up the mark, and EntryEdited when the user empties the cell. The grid test's expectation changes to ImportMark staying "7", and the other test files cover a manual move, emptying a cell, and undoing a direct move.

For height, WriteTrainHead now calls SetRowHeight(row, RowHeight) with no regard to content. I'll compute the destination markup once, reuse it for column 5, and measure it with MarkupHeight at point size 8. The row gets the larger of RowHeight and that height. I don't want to simply raise the default, because most rows are fine at the base height. There is one exception: when RowHeight is set below DefaultRowHeight, I keep it as given. A user who shrinks rows on purpose wants the compact view and not rows that grow.

The new test should use one short destination and one with three via stations. It first asserts that the measured height exceeds 50, so the test proves something. It then checks that the plain row stays at 50 and the long one gets the measured height. The fitted height must survive a RedrawTrain. After raising RowHeight above the measured height and rebuilding, both rows should take the base value.